Loading a block's metadata object accepts a sound object even when the object names a different block. That foreign object is then taken over, and a later delete of the block would remove the other block's index entries and references. Such an object should be refused as damaged, leaving the caller's block untouched. A block whose whole segment table is in use must still save and load back complete.

Today `LoadBlockMd` reads the object, checks its CRCs and takes it over. It never compares the id inside the stored object with the `blockId` it was asked to load. An object copied or misplaced under another block's name passes every check. Once that block's segments are held in memory, a delete acts on the wrong block's index entries and references. I will add a comparison of `stored.id` against `blockId` right after the CRC check and before any field is copied. A mismatch logs an ERR line naming both ids, sets the task detail to `kIoError` and returns `DEDUPE_IO_ERROR`. That return value matches how a record of the wrong length is already treated. Because the check comes first, the header and arrays stay as they were, which is what the existing header comment promises. I'll extend that comment to say such an object is refused.

Alongside this, I'll move `m_pSegmentMds` to the `ZeroedPages<SegmentMD>` holder in both the member and the constructor. This probably gives the segment table storage that starts out zeroed. Other code that uses `get()` or indexing on that member still needs a look to confirm it works with the new type. The tests should do three things. First, store a good object under a second block's path and check the load gives `DEDUPE_IO_ERROR`, detail "IO Error", an unchanged header and the logged line. Second, fill all 2048 segment records, save them, and check they load back byte for byte. Third, the existing damaged-object cases should still pass.